When a sync, deletion or commit is killed or fails partway, the account folder keeps the half-written temp files and message files that no index entry names. Nothing ever cleans them up, so the folder slowly fills with debris. We want a way to remove exactly that leftover debris and nothing else.

Today a MessageBatch writes ".pending-" temp files, the atomic writer leaves ".index.json.tmp-" files, and message writes leave ".<num>.msg.tmp-" files. A deletion killed after the index is rewritten leaves a "<num>.msg" that no head names. Nothing removes any of these. The folder lock is only a bare mutex per path, so a cleaner cannot tell a live pending file from a dead one. I am turning the per-folder entry into a FolderState that holds the lock and an open_batches count. MessageBatch bumps the count under the lock, and the cleaner skips ".pending-" files while the count is nonzero. I could have matched on file age instead, but that would only be guessing.

The cleaner must be conservative. It leaves the folder alone if the index doesn't load under the key. If an index was moved aside ("index.json.unreadable"), it keeps every message file, since that index may still name them. It only deletes plain files whose names match exactly, using a canonical number check so "012.msg" stays. It only removes orphans that open under the key. Directories and symlinks are never touched. Because another live process's debris would look the same, the caller must hold the data folder lock. Tests should pin the counts, the exact set of names that survive, near-miss names, and that a second run removes nothing.